The command-line tool has no way to work with annual declarations. Users can create and edit estimates, but they cannot start a yearly declaration for a municipal registration and base year, fill in its values, or close it. They need commands for all three, listed in the usage text like the existing ones.

The kCommands table maps each command name to its usage lines, an argument count (-1 here, as with estimate), a Refusal<Args> checker and a handler. Annual declarations have no entries today. The commands I need are annual-new (INSCMUN AAAA, which prints the new sequence number), annual-edit (INSCMUN AAAA SEQ ARQUIVO, which applies campo=valor lines to an open declaration) and annual-close (INSCMUN AAAA SEQ, which asks for confirmation unless --yes is given). I am following the same table pattern as the estimate command instead of adding a separate dispatch path. That keeps the usage text and the argument refusal consistent.

The Args types and handlers will live in a new commands/AnnualCommands.h. That header is included here, and it still has to be written and added to the build. For annual-edit, the file's keys are namespaced DclAnual.campo and InfEcoFin.MES.campo, and the usage text should say so. Tests should check that each command parses its arguments and refuses bad counts. They should also check that editing or closing a declaration that is not open is rejected, that a closed declaration cannot be edited, and that per-month InfEcoFin keys land in the right month.